Starting Vitrel a second time while a copy is already running for the same files folder opens a second, independent window. The two copies then read and write the same diary and settings files, and each one can overwrite what the other saved. A second start should not open a new window. It should bring the running copy's window to the front, restoring it if it is minimised. It should then exit, printing a line that says which folder is already in use and whether the running window could be reached.

Right now OnInit prepares the process, sets up the resource layout, and then always builds and shows a new wxVitrelFrame. Nothing checks whether another copy is working on the same folder. The folder that matters is where the program writes its files: the working folder when portable and the user's data folder when installed. So I need a way to get that folder from the layout, which is what UserFilesFolder will provide. I scope the single-instance claim to that folder rather than to the whole machine, so that two portable copies in different folders can still run side by side. The claim gets a callback that the running copy calls when a later start asks it to show itself. That callback finds the top window, un-iconizes it, shows it and raises it. If the top window is not a wxTopLevelWindow yet, because the frame is still being built, the callback does nothing, since the frame will show itself when it is done.

When the claim fails, OnInit prints the folder and whether the running copy's window was shown, then returns true. It returns true rather than false so the toolkit does not treat the second start as a startup error. A secondStart flag then makes OnRun return 0 without entering the event loop. The app header needs that member and the instance object. The file saves are separately being made to lock, in case two copies still close at the same time. Worth testing: a second claim on the same folder fails and fires the first copy's callback, a claim on a different folder succeeds, and a second start exits with 0.